Quick clicks and strokes are lost or misplaced. The main loop only records whether the left button is down right now. So a press and release that land in the same batch of events leave no stroke, and strokes begin and end wherever the pointer is when the frame runs, not where the button actually went down or up. When SDL's event queue overflows it can drop a release, and drawing then stays on until the next click. Separately, the brush colour comes out wrong on screens whose channels are in another order. Each click should draw where it happened, and a lost release should still end the stroke.

Today `handle_event` sets `flags.drawing` to 1 on a left-button down and to 0 on a left-button up. It ignores the event's x and y, and a second press or release simply rewrites the same value. `drain_events` polls every queued event into that one flag. The frame code then only sees the final state of the batch. A press followed by a release in the same drain looks like nothing happened, and a stroke's ends come from pointer reads rather than from the button events. The brush is also built from a colour that callers map with `SDL_MapRGB(screen->format, ...)`, while the brush surface has its own default 32-bit layout. On a screen laid out blue-high, that value means a different colour on the brush.

I want the event handler to keep an ordered record of real left-button changes, each with its pressed state and the event's own position. Repeats are dropped, so a press while already drawing or a release while idle adds nothing. Keeping only genuine transitions lets the frame code pair each release with the preceding press, or with the last position when the batch opens mid-stroke. It can then paint finished strokes in order. I keep `drawing` as well, because the frame code still needs the state at the end of the batch.

The lost release needs its own handling. SDL drops events silently once its queue is full; a comment in the planned code puts the limit at 128. SDL's button state is still brought up to date by the same polling. So after draining, if `drawing` is set but `SDL_GetMouseState` says the left button is up, I add a release at the pointer's current position and clear the flag. I'd rather correct it once per drain than query the mouse state on every event. `create_brush` loses its colour parameter and maps the stroke colour on its own format. That means the Loop fixture here, the frame fixture and the long-run test all stop passing a screen-mapped colour.

The new events test should pin down the whole sequence. It presses at (5,6) and then presses again at (9,9), which must be ignored. It releases at (7,8) and then releases again at (9,9), also ignored. It presses once more at (300,200). Then `drain_events` runs with the pointer set to (310,210) and every button up in SDL's state. Exactly four changes should remain, in order: press (5,6), release (7,8), press (300,200), and the made-up release at (310,210). `drawing` should end at 0.